Keyboard shortcuts can change the figure while I am moving a ball in draw mode with Shift-drag or the right button, and that corrupts the move. A shortcut that puts the app into draw mode should also end a play-mode pause. The help text should show the period key as "." instead of a garbled character.

Right now handle_shortcuts returns early only when the left button is down and the pointer is in the drawing area, a link drag is active, or a ball is dragged. The new ball move in draw mode can use the right button, so with the pointer outside those cases a key press could run a command mid-move. Since move_ball_step records the move's start and reshapes the ball's links and tensions, a command acting in the middle of that is unwelcome. I am adding one more bail-out case: the move is active and its own button, move_button, is still held. Checking that button rather than button 1 covers both ways of starting the move.

Shortcuts should call commands through run_command, the same path the menu buttons take, so that entering draw mode clears paused no matter which way the command came in. I will not call the member pointer directly.

The shortcut help casts k.code to a char. key_period is 190, which is not a printable ASCII character, so it needs its own branch that prints '.'. A test should check that the help text shows "." for that key. A second test should check that a shortcut pressed while the right button holds a moved ball does nothing.